Querying free space should not let hung drives hold up healthy ones. Today each drive's query waits out its own deadline in turn, so a survey with several stalled mounts waits one deadline per stalled mount. Worse, once a few stalled queries are still outstanding, even a healthy drive such as C: fails at once. The wanted behaviour: a survey waits at most one deadline however many mounts hang, and every healthy drive still gets its figures. A mount whose query is still stuck fails at once on the next survey, and it works again once that query has answered.

Right now every GetDiskFreeSpaceEx call runs its own statvfs in a child process and waits up to kQueryTimeoutMs for it. A mount whose child has not answered stays busy, and no more than kMaxStalled, four, queries may be outstanding. The current stalled-query test pins down exactly that: after D: times out and E: through H: are asked, only four queries have run, and C:, which is healthy, fails because every helper slot is taken. It only answers again after a long sleep. That is the behaviour I want to remove. Hung mounts cost one deadline each, one after another, and once there are enough of them they lock out drives that would have answered at once.

The fix is to start all the fixed and removable drives' queries together on the first ask. One helper stats each mount on its own thread and writes each answer as soon as it has it. Every ask then waits for its own answer against one shared deadline measured from that start. A single child per survey keeps the property that a stuck statvfs never pins a thread of ours at exit. Threads inside the helper keep one hung mount from delaying the rest. I prefer this to raising kMaxStalled or shortening the timeout. Those only move the point where healthy drives get shut out, and the total wait still grows with the number of hung mounts.

The round needs a boundary. Asks that follow one another closely belong to the same survey and reuse its answers. An ask for a drive that has already been answered in the round, or one that comes well after the deadline, starts a new round. In that new round, mounts still owed by an earlier helper are left out and fail at once. A detached thread keeps reading the old helper's answers and reaps it, clearing each busy mark as its answer arrives. FUSE mounts whose connection already shows waiting requests are also skipped without a query.

For the test side I need a way to count rounds as well as queries, so KernelCalls gets a spaceRounds counter. The extended-query test now expects eight queries in two rounds. The first ask starts the four fixed and removable drives, asking for C: again starts them all anew, and the remaining asks use that second round.

I am rewriting the stalled test as seven drives: a healthy C: at "/", five hung "/s" mounts, and a healthy I: at "/z". D: must still fail between 200 and 600 ms. After that, E: through H: should fail without waiting further, and I: and C: should succeed. Those asks should leave seven queries and one round. A second round asking for D: should fail immediately and ask only the two healthy drives, nine queries in total, with "/z" the last mount queried.

Then I clear a shared atomic flag so the hung mounts answer promptly next time, and sleep past their 1000 ms delay. D: must succeed with 5 × 4096 bytes free, and the count must reach sixteen, since the whole round runs again. The flag lives in a shared_ptr because the fake query's detached threads may still hold the lambda after the test body has moved on.